Every successful save of a ventilation scheme pops up a message box saying "Схема вентиляции успешно записана !". The user has to dismiss it each time, and it breaks the flow. That happens even when nothing needed asking. A successful save should be reported quietly in the status bar instead. Modal boxes should be kept for real questions, such as whether to overwrite a file that changed on disk.

Today the session's Save ends by handing the UI a message box with the text "Схема вентиляции успешно записана !". The scheme-side tests count on it. After a plain save of an unchanged file, the only box is that success text. After the user confirms overwriting a file changed on disk, there are two boxes, the question and then the success note. The side-file test reads the success text from the last box. That confirmation is the only reason a box appears on the plain path.

I want the success confirmation to go to the status text the session already exposes through TakeStatus. I am not adding a new kind of UI notification. The status bar is where transient outcomes belong, and TakeStatus lets the caller collect the message once. Errors and the overwrite question stay as boxes, because they need the user's attention or decision. The status message should still contain "успешно записана" so the wording stays familiar. I will check the test on the substring, not the exact text, so the phrasing can be adjusted later.

The tests pin down three things. An untouched save raises no box at all. The changed-on-disk save raises exactly one box, the question, and still writes the file when the user agrees. After saving under a new name in the side-file case, TakeStatus reports success. Because TakeStatus probably clears the status once read, each check should take it right after the save it is about.